Some demo camera sets start, pass or end inside a hill or a tree. The fire-side tree is one such case, as are the fire round, the close-in approach and the still flock view. Each camera set should stay clear of terrain and tree geometry at the start, middle and end of its move, so the screensaver never shows the inside of foliage or ground.

The tree beside the campfire sits at fireAt plus kFireCloseView times 3.6, sunk 0.3 below ground. Today it is built as crossed quads 6.0 wide and 7.5 tall. The close-in camera moves along the same kFireCloseView direction. It now runs from 9.5 down to 6.5 and will run from 10.0 down to 7.5, so it stays a bit farther from the tree. A quad 6.0 wide probably still reaches toward that path, and the camera can clip the foliage. I would rather shrink the tree to 4.5 wide and 7.0 tall than move it further. That keeps it standing between the fire and that view, as the comment intends, and keeps its position and sinking unchanged.

Other views change along with it: the round camera's arc starts at 100 degrees, and Camera12 moves to a new spot. The new test reads each tree's box from the eight vertices of its crossed quads, including FireSideTree. It checks that no camera is inside a box or below the hill at its start, middle and end. It also checks that set durations stay between 10 and 20 seconds and that there are at least 12 sets.